The markup benchmark reports only whole-document load times. The UTF-8 to UTF-16 conversion of the skin text happens on every load, and nothing measures it on its own. Its share of the load time should be reported separately, so it is clear how much of parsing is really conversion.

In BenchMarkup, the skin bytes are loaded through xml.LoadFromBytes with XmlEncodingUtf8, and the timing covers the whole load. The parsed text ends up in UTF-16, so each load pays for a conversion from UTF-8. That cost is mixed in with tokenising and tree building. I want a separate figure, markup_convert_us, taken with MedianMicros over o.reps, the same way the other numbers in this benchmark are taken. It times a bare MultiByteToWideChar call with CP_UTF8 on the same skin buffer.

The output buffer is allocated once, outside the timed lambda, with skin.size() + 1 wide characters. UTF-8 never gives more UTF-16 units than input bytes, so that size is always enough and allocation stays out of the timing. If the call returns zero or less, I abort, as the load lambda does when it fails, so a broken conversion cannot quietly report a tiny time. I measure the raw Win32 call and not the parser's own conversion path. That means the number is probably a floor for the conversion, not exactly what the loader spends, and I should check how the loader converts internally. A test only needs to confirm that the new key is reported next to the existing markup figures.